The standin posture log records, per step, the joint angles, GPS position, tilt and left/right foot contact. That is not enough to judge balance or heading offline. Each row should also carry the robot's yaw, its centre-of-mass x/y and its centre-of-pressure x/y, so balance problems can be diagnosed from the log alone.

Right now the posture log header is "time_ms", then one column per entry in kJoints, then gps_x, gps_y, gps_z, tilt, left_touch and right_touch. The test PostureLogHasHeaderThenOneRowPerStep asserts that exact header and expects two parsed rows. I'm appending yaw, com_x, com_y, cop_x and cop_y after right_touch. Putting them at the end keeps every existing column at the same index, so anything that reads the log by position keeps working.

The standin's log writer needs to compute and emit these five values on every row, in the same order as the header. e2e::parse_posture_log and PostureRow probably need new fields too, otherwise the extra columns are ignored or upset the column count. That still needs a look. An edge case is centre of pressure when neither foot touches the ground: the writer has to put something well-defined there, not leave the field empty or break the row. The test should pin the exact new header and still expect exactly two rows.